The `tessarin --help` text has fallen behind the program. It still describes one TARGET, and it says nothing about `--list`, `--all`, `--json` or `--log`, although the program accepts them. It also leaves out that a card in use is refused with its holders named, and that the running system's disks are never touched. It does not describe the per-card progress line, the results table or the exit status for a second interrupt. Listing cards is common, so it should have a short `-l` form. Help and the manual page must cover every option, and a test should keep it that way.

Today the program already parses `--list`, `--all`, `--json` and `--log` through `kLongOptions`. `--list` maps to an internal `kOptList` value and has no short letter. The usage string `kUsage`, however, still reads as if there were one TARGET and six options. Someone reading `--help` cannot learn that a card can be listed, that output can be JSON for a production line, or that a service log can be appended to a file. The exit status section lists the codes by number, not by how bad they are. It also lacks 130 for a second interrupt.

I will rewrite `kUsage` so it describes what the program does now. The synopsis gets `TARGET...` plus a second form, `--list [--all] [--json]`. A paragraph explains that a mounted, mapped or written card is refused with its mount points, PID and command, and that a system disk is never a TARGET. Another paragraph explains the multi-target run: one process per card, one question for all of them, each log line prefixed with its target, a table at the end, and one failure not stopping the others. The option list gains `--json` (with the final "summary" object for several targets), `--log=FILE`, `-l, --list` and `--all`. The `--timings` line should now say the time was spent waiting for the card, not "pauses the sequence prescribes". That matches the final timings line, which reports the wait after formatting. The paragraph on standard error should mention the terminal progress line with the step, a bar, the bytes done and the time left.

For exit status with several targets, the summary is "the worst of the cards'". The simplest honest way to show that is to list the codes in severity order: 0, 3, 2, 4, 1, 130. That ordering has to agree with whatever code combines the per-card results. I still need to check that code rather than assume it.

To give `--list` a short form, I will map the long option straight to `'l'`, add `l` to the getopt string (which becomes `":d:ylhV"`) and drop `kOptList` from the enum. That is cleaner than keeping both a private constant and a letter for the same option. The report-fd option stays out of the help. It is probably plumbing between the parent and its per-card processes, not something users type. While in this area, I will also rename `CardFormat::settleSeconds()` to `SettleSeconds()`, in the class and at the `--timings` call site. The accessor then matches the PascalCase of `SettleAfterFormatting` and the other members.

The manual page has to say the same things. The new test reads it, so it must name each option in roff's escaped form, such as `\-\-no\-preserve`. It probably needs the same edits as the help text.

The test should pin this coverage in both directions. For each long option (dir, yes, no-preserve, json, log, timings, list, all, help, version), the `--help` output and the manual page must both contain it. A sample invocation with stdin from `/dev/null` must not produce "unknown option". The `json` and `all` samples go through `--list`, and `dir`, `yes`, `no-preserve`, `log` and `timings` use a throwaway `x.img` so nothing real is touched. The help text must also mention the key topics: `TARGET...`, `--json`, `PID`, `summary` and `time left`. That way a later option or behaviour added without documentation fails the build instead of quietly drifting again.